When something other than a regular store file sits at the session store's path (~/.local/share/vexo/almacen.bin), the CLI does not cope. A FIFO or a device there must not make `quien` hang or read without end. Such a thing should count as "no session", so `quien` answers "No hay una sesión iniciada." and exits with 1. A later `ingresar` should then replace it and sign in normally. A folder must never be replaced. Both `quien` and `ingresar` should fail and name it: "Error de archivo: en lugar del almacén de la sesión hay una carpeta: <path>".

The store layer has to decide what to do when its path holds something other than a regular file. A FIFO blocks an open-for-read until a writer appears, and a link to /dev/zero reads forever. A file far too big for a store is not worth reading either. I want the store to check what stands at the path before it reads. A FIFO, a device or an oversized file counts as an empty store, and the next write puts a regular file there in its place. A symlink to a real store is still followed. A folder is the one case never treated as empty, because replacing it could destroy the user's data. Reading and writing there throw a FalloArchivo whose detalle names the folder and the path. The CLI presumably turns that into "Error de archivo: " followed by the detail.

This CLI test checks the same rules end to end through the binary, for two cases: a FIFO and a folder. It first removes any existing store, creates the parent directory, then builds the FIFO with mkfifo (hence the sys/stat.h include) or the folder with mkdir. For the FIFO, `quien` must exit 1 with the signed-out message rather than hang. The test harness probably has its own process timeout that would catch a hang. After that, `ingresar ana@vexo.test` with the demo code must succeed, and `quien` must print "Ana María".

For the folder, `quien`'s stderr must equal the full folder message exactly. `ingresar` must exit 1 with stderr ending in that message, since it may print prompts first. Afterwards the test checks that rmdir succeeds, which proves the folder was left in place. The FIFO case ends by signing out so the later tests start clean.